The test helper that builds noise-reduction parameters carves its own copy of the layout of noise models and windows: their order, their per-channel sizes and the window lengths. The stage's setup code keeps a separate private copy of the same layout. If the two drift apart, the tests no longer check the real layout. There should be one shared definition of the layout, used by both the stage and the tests.

Right now RnTestParams allocates kBZ_RnModelBytes + kBZ_RnWindowBytes with MPAllocateAligned and then runs a carve lambda. The lambda uses the same tables as the stage's anonymous-namespace LayOutModelsAndWindows: nn16H {8,4,4}, nn16V {8,8,8}, nn2D {64,16,16} and nn2Dadd {16,8,8}, then window8, window16, window64 and window256. The stage version only differs in where it starts, which is addStorage plus 3 * stage->size, after the three frames.

I am pulling that helper out of the namespace as a public function that takes a raw storage pointer and the params. The stage call site does the frame offset itself. That lets the test pass its own aligned buffer. I prefer this to handing the test a BZ_BuffInfo, because a fake stage just to lay out some floats would drag frame sizing into the test. The header declaration records the alignment, the byte counts and the order, so the caller knows what storage to provide. The test header now needs noise_reduction_stage.h. After this, the test still fills the windows and initialises M8 and M16 against the shared layout. Nothing in the test checks that the layout still fits the allocation; those expectations only check that the inits return noErr.